Script runs no longer need a debug session's pseudo-terminal, either as the child's standard streams or only as its controlling terminal. Every script run should use the pipe and the error file, with any input body written as the script reads. Dropping these modes keeps terminal handling for children simpler.

Today openChildFds has a second terminal path. When terminalFd is not set but controllingTerminalFd is, it duplicates that descriptor with F_DUPFD_CLOEXEC at or above FirstFreeFd into fds.termFd, failing with "Bad terminal" if that does not work. Meanwhile terminalIsStdio stays false. ScriptRun passes ScriptStart::terminalFd straight into options.terminalFd and skips writing the body whenever a terminal is given. I am removing controllingTerminalFd from ChildProcess::Options and terminalFd from ScriptStart, along with that duplication block.

Once that block is gone, fds.termFd is only ever set in the terminal-as-stdio case, so terminalIsStdio is true exactly when termFd >= 0. The child-side code that makes a terminal controlling without placing it on stdin, stdout and stderr probably becomes dead and still needs a look. I keep the general terminalFd option in ChildProcess::Options. In ScriptRun the body is now written whenever it is non-empty, and stderr always goes to the truncated error file. Any remaining caller that sets either removed field will fail to compile, which shows me where else to change things. Tests should pin down two things: a script run with a body receives it on stdin and its stderr lands in the error file, and a ChildProcess given terminalFd still gets that terminal as its standard streams.